The exclusion filter treats the Windows updater "renovador.exe" and its beta twin as the program's own rows and hides them. But the terminals' Windows updater in the shared folder is an ordinary suite file that should be listed and updated like any other. The updater built for this platform is published as "renovador" with its own version. That name, and "betarenovador", are the rows the filter should exclude, so that the terminals' updater gets updated again.

Today kFiltroExclusao hard-codes `(ARQUIVO <> 'renovador.exe')` and `(ARQUIVO <> 'betarenovador.exe')`. The same name is behind kFiltroRenovador, which the filter tests expect to resolve to {"renovador.exe"}. So the catalog row for the Windows updater, which terminals get from the shared folder, is filtered out of the update check and never offered. Meanwhile the self-update check looks for "renovador.exe". On this platform that check should look for "renovador", the name under which the publisher now stores the updater with the version it carries. I will rename the two excluded entries to 'renovador' and 'betarenovador'. The other excluded files (turbo_baixador.exe, 7z.dll, 7za.dll and their beta forms) stay as they are. I considered keeping both names excluded, but then "renovador.exe" would still never reach the terminals.

The filter tests must pin the exact text of FiltroVerificacao("SP", false). They must also check that Arquivos(kFiltroRenovador) is now {"renovador"}. Scenario tests should cover three things. First, "renovador.exe" is marked and updated to the published version, and in beta mode to the beta row, leaving no old copies behind, while no "renovador" file appears. Second, a catalog with only a "renovador.exe" row at the project version is rejected as missing the own row, and the operation is cancelled. Third, the publisher writes "renovador" with kVersaoProjeto.